The global search dialog's field combo box, and the column headers of result grids, show raw database column names to the user. They should show readable, translated column titles in the active language, so people can tell which field they are searching by. Hiding the internal row-key column from the choices must keep working.

Today TF_PesquisaGlobal5::Open fills ComboBox1 with r.columnName(c) for each result column and stores the column index as item data. It then drops the row-key entry by comparing the item text against kRowId, case-insensitively. The grid header in ResultTableModel::headerData likewise returns the bare column name. I want both to pass the name through one shared lookup, tituloColuna, that maps a column name to a display title in the active language. That lookup lives in a new header both files include. Its job overlaps the old texto(pt, es, en) helper, which can then go away. Any remaining callers of texto still need a look.

Once the combo text is a translated title, the kRowId check can no longer rely on itemText, because the title may differ from the raw name. So I resolve the real name through the stored item data: r.columnName(itemData(i).toInt()). The selection fallback to index 0 when the removed item was current stays as it is. A test should check that the combo shows titles, that the row-key column is still hidden even if it has a title mapping, and that the stored indices still point at the correct columns.